"Update SP" holds a large SQL script in memory several times over while reading and splitting it: the raw file bytes sit beside the decoded text, and every batch is copied again. Peak memory on big scripts should drop to about one copy of the text, and the batches must stay the same.

Today fetchScript reads the whole file with TextRules::readFile and decodes it with SqlScript::text. For a moment the full byte array and the full QString both exist. Then execute calls SqlScript::batches, which builds a QStringList of copies, so the script text is held twice during the loop. I plan to use SqlScript::readFile, which decodes through the chunked TextRules::readChunks, so the whole byte array never sits beside the text. I also plan to use batchViews, which gives QStringViews into scriptText.

Views are only valid while scriptText lives. It is a parameter of execute and stays alive for the whole loop, so that is fine. I still copy each view into a QString with toString before trimBlanks, because only one batch is live at a time and that copy is cheap. Decoding in chunks has to give the same text as whole-file decoding, even when a multibyte sequence or a CR LF falls on a chunk boundary. Tests should compare batchViews with batches, and readFile with text(readFile) across chunk edges, and check that peak RSS goes down.